When a query, report load or save fails against the database, the screens tell the user in inconsistent ways. Some use a plain error box with their own wording, and others use the data module's generic report. Database failures should reach the user through one uniform path that keeps each screen's message text.

Today, the pack ledger screen calls Msg::error with "数据库连接出错,请检查!" in two places: when wwDBGrid1->setQuery fails in QueryDrugLedger, and when listedRows returns nothing before the drug detail report previews. Other screens handle the same kind of failure differently. Some call Msg::error with their own code (B1, PS, KKA, AKK), some call DM().reportError() with or without the failed QSqlQuery, and one uses Msg::show with a custom title. This happens because there is no single place that owns "the database let us down" notices, so every screen picks whatever was handy.

I'm routing all of these through one notice helper. It accepts an optional message, an optional title, or the failing query. Each call site keeps its exact existing wording and return behaviour and only changes the call it makes. I chose a separate helper over extending Msg so that any later change to how these failures look happens in one place. The change spans many screens, each of which needs the include. A test should pin down that a failed setQuery still returns false and that the same text is shown.